Tests can only check what a control paints right now, not what its window actually shows on screen. Pixels left over from an earlier paint go unnoticed, such as a scroll bar thumb that was not redrawn. We need tests to be able to capture the control as its window displays it and to count how many pixels two captures differ in. That is how stale areas get caught.

Today the testing helpers offer PixelOf and GrabControl. GrabControl calls grab() on the control's widget, which renders the widget afresh. A part of the window that a repaint skips therefore looks correct in that capture even when the screen still holds old pixels. To see what is really shown, I take the widget's window and map the widget's origin into it. Then I ask the window's screen, or the primary screen if the window has none, to grab that window at the widget's offset and size. I convert the result to RGB32, the same format GrabControl uses, so the two captures compare directly.

The comparison counts pixels that differ. When the sizes do not match it returns the larger of the two areas, so a size mismatch reads as zero only when both pictures are empty. The declarations and comments go in the header. This matters now because invalidation is changing to leave a widget's own scroll bars out of the repainted region. Tests should confirm that a shown capture matches a fresh one after repaints and after the thumb moves, and that it changes once scrolling has happened.